On a fresh account that has no Documents folder yet, the file choosers are told to start in that missing folder. The save chooser then opens in the home folder with "Documents" already filled in as the file name, which invites saving a file by that name. When nothing is remembered, choosers should start in the documents folder if it exists, and otherwise in the home folder with an empty name.

The default start folder for choosers comes from UserDocumentsFolder. It should return the documents folder only while that folder exists on disk, and the home folder otherwise. Handing the dialog a path that is not a folder is the actual fault: the dialog opens in the parent and takes the last part of the path as the file's name. So I am fixing this in two places. The default resolves to a folder that exists, and the Qt chooser, through a small StartFolder helper, falls back to QDir::homePath() whenever the folder it is given is empty or not a directory. The chooser guard is needed as well, because a folder that was remembered earlier can also disappear.

For this file I am adding a plain test, not a FolderSettings fixture test. It points HOME at a temporary folder and unsets XDG_CONFIG_HOME, probably so that the user-dirs settings of whoever runs the tests cannot move the documents location. It checks that the result is the home path first, then creates Documents and expects home/Documents. Afterwards it restores HOME, and restores XDG_CONFIG_HOME only if that variable was set before.